The current-application id is written by the handler thread at every switch. Meanwhile, the recording blink thread, the date-stamp thread and the scene auto-tuning threads read it with no synchronisation. That is a data race. A reader in appmgt_get_curapp could also see two different values within one call. Reads of the current app from other threads need to be well-defined without adding a lock.

Today app_cur is a plain int. The handler thread assigns it in appmgt_switch_to_app, and other threads read it through appmgt_get_curapp and the engine hooks. appmgt_get_curapp reads app_cur three times: once to compare with app_num, once to index apps, and once for the return value. A switch in between could mean the bounds check and the index use different values, or the returned id may not match the entry. I make app_cur a std::atomic<int>. Readers only need a consistent snapshot of the id, and they ask again on their next use. A mutex would be heavier than that needs, and it would sit across the switch path that calls start and stop.

In appmgt_get_curapp I load the value once into a local and use that local everywhere, so the check, the index and the return all agree. The printf calls in appmgt_switch_to_app need .load(), because an atomic cannot be passed through varargs. The assignments and the entry(app_cur) argument probably convert implicitly, but each use still needs a look. The header declaration changes to match and gains the atomic include. Comments there record which threads own apps, app_num and the APP_ ids, which stay plain. A test should exercise switches concurrently with appmgt_get_curapp under a thread sanitizer and check that the returned id matches the returned entry.